The pen test for the SDL host does not fully cover the edges of the picture. It checks a press just right of the picture and a release off the bottom-left. It does not check a left press just below the picture, or a release that lands past the right edge and above the top. I want both cases covered, so that a mistake at those boundaries fails the test.

In OnlyTheLeftButtonOnThePictureIsThePen, window coordinates appear to map to the picture at half scale. A press at 71,545 gives 35,272, and a release at 478,639 gives 239,319. So x of 480 and y of 640 are the first pixels outside the picture. Today the test presses at 480,10 to show that a press just right of the picture is ignored. But no press sits at y 640, so a wrong bound on the bottom edge would slip through. I'm adding a left press at 10,640 with no release after it. No event should come from it, and the next press at 71,545 must still be the first PenDown.

The only off-picture release that ends a press today is at -40,900, which clamps to 0,319, the left and bottom edges. I'm adding a press at 20,20 and a release at 500,-3, expecting PenDown 10,10 and then PenUp 239,0. This tests clamping on the right and top edges at the same time. I chose -3 rather than -1 on purpose. Halving -1 with truncation toward zero gives 0 even without clamping, which would hide a missing clamp, while -3 halves to -1. The expected sequence gains these two events before the final None. The letterbox part of the test stays as it is. If the host code already handles both edges, only the test changes. Otherwise its bounds need a look.